Several parts of the main window do nothing today. In the Settings menu, the auto-run-at-logon toggle, Options and Font have no effect, and Help > About does nothing either. The tray menu's Options entry is also dead. Settings are not kept between runs: the interface language and the text font of the boxes are not restored. There is no clipboard watching, no update check, and the results pane cannot show HTML. These menus should work, the settings should persist, and the background features should run, so the program behaves as users expect from a finished translator.

Right now the main window builds menuS0, menuS1, menuS3, menuH3 and the tray's menuSYS3 as bare actions with no slot, so clicking them does nothing. WebBrowser3 is a plain QWidget placeholder. The window overrides changeEvent and has a Form_Resize helper, which probably handle minimise-to-tray with a QSystemTrayIcon directly. The language index is a hard-coded "2" with nothing reading it from disk. There is no settings storage object at all, so nothing the user picks can survive a restart.

I want the window to own a settings store and the helpers that depend on it: a clipboard monitor, a tray object, an update checker and promotions. The store is a std::unique_ptr, created in the constructor before Form_Load runs, because Form_Load now reads the language index from it through ModLng. The helper objects are QObject children held as raw pointers, so Qt parenting cleans them up. In the header I forward-declare these classes instead of including them, which keeps includes light for everything that pulls in the main window. FontRecord is the exception: it is held by value, so its header has to be included.

Tray behaviour moves into the tray object. That lets me drop the changeEvent override and Form_Resize rather than keep two places reacting to minimise. I expose store(), clipMonitor(), tray() and promotions() so dialogs and tests can reach them. ApplyOptions is split out as what the Options dialog's OK applies immediately; the clipboard monitor only picks up its setting on restart, and I will document that next to the declaration. SetToRegFont stores the text font, and a textBoxes() helper gives one list to apply a font to. m_startHidden probably lets a logon start go straight to the tray; I still need to check how the start mode feeds it. The module that removes the leftover updater now delegates to a shared updater-file helper, which the update check can probably reuse.

Edge cases matter mostly for tests. A live clipboard monitor would react to other tests' copies, so the app fixture has to seed an ini whose Options line turns it off. Update checks and promotions must not block or hang on a missing vendor server, so the fixture points that URL at an unreachable local port, where they fail at once. The ClipMonitor constructor is handed the clipboard, m_state.bSelfCopy and callbacks that clear SourceBox, then run Command5_Click and Command1_Click.

Tests should check several things. The Settings, Help and tray actions must now trigger their handlers. The language index must come from the store. The stored font must be applied to every text box after a reload. A seeded options line with monitoring off must really leave the clipboard monitor inactive.